The file-based benchmark rows for Blowfish-CBC encryption and SHA1 file digest read a large scratch input file that is created lazily on first use. That creation happens inside the first timed pass, so the cost of writing the file ends up in that row's measured throughput. The input should exist before timing starts so the rows measure only encryption or hashing.

Right now `Files()` builds a function-static set of scratch files the first time it is called. The "kit" rows for Blowfish-CBC and SHA1 call `Files().input` inside the timed lambda, so whichever row runs first pays for writing a `kFileSize` file during measurement. That inflates that row's time, and the result depends on registration order. Calling `Files()` at registration time would also work, but it would write the big file even when a filter selects no file-based rows. Google Benchmark's per-benchmark `Setup` hook runs outside timing and only for rows that actually run, which fits better. The hook takes a `const benchmark::State&`, so I'll add a small wrapper that just calls `Files()`.

For this to work, `kxbench::RegisterThroughput` has to return the `benchmark::internal::Benchmark*` so I can chain `->Setup(...)`. That needs checking in its header and changing if it doesn't. Since `Files()` is memoized, calling the setup again on later rows or repetitions costs nothing. The "primitive" rows only use in-memory `Piece()` buffers and need no hook. A check should confirm that the first timed iteration of either file row no longer includes file creation, and that the file still gets made when only that row is selected.